The board option only knows the two boards the program was written for. With the simulator, board=brannock or board=tessel is all it takes, and on real ports there is no way to name a board at all, so discovery always decides. People with other programmer boards, described in board description files, can neither simulate them nor tell the program they are driving one. Both "sim:" and "lpt:" should accept board=NAME or board=FILE. The name is looked up among the built-in boards and the user's boards folder. An unknown name or a broken description should fail with a clear message.

Right now Parse_Sim handles the board key with a fixed comparison: "brannock" sets kBrannock, "tessel" sets kTessel, and anything else goes through the bad("brannock|tessel") usage error. The lpt branch of Parse_Board_Spec passes its whole text straight to Parse_System_Port_Option, which only knows lpt1= and lpt2= device items. So a board's identity is always a BoardKind, and on the machine's ports it comes only from discovery. With board descriptions in a library, that is the limit to lift.

I want one lookup that serves both branches. The helper tries Builtin_Board first, so the two familiar names keep working without touching the disk. Otherwise it uses the caller's BoardLibrary, or builds one from Boards_Folder() when the caller passes null, and asks Choose_Board. Choose_Board's message gets the prefix "board option board=VALUE: " so the user can see which option failed. An empty value gets its own message. The library is a defaulted trailing parameter so existing callers stay unchanged and tests can pass a library of their own. In the sim branch the description goes into SimSpec::description and the kind comes from Kind_Of. That keeps the BoardKind field meaningful for code that still switches on it, and it lets the rig build sim::Board from the description rather than from the kind.

There is a second question: which board the program itself drives. I keep that separate as BoardSpec::host_board. For the simulated Brannock and Tessel boards I leave it null on purpose. Discovery tells those apart on real ports, and running the same discovery against the simulator is what makes the simulation useful as a test of it. Any other simulated board is passed on as named, because discovery has no way to recognise it. The check compares pointers with Brannock_Board() and Tessel_Board(), so it relies on the built-in boards returning the same shared instances each time. I need to confirm that. On lpt, by contrast, an explicit board= is the user overriding discovery, so even a built-in name becomes host_board there.

The lpt text is harder. Parse_System_Port_Option should not learn about boards, so I take the board item out before calling it. I split the items after "lpt:" on commas and lower-case each key. An item counts as the board item only when its key is "board" and it contains '='. A second board item is an error. The remaining items are put back together after "lpt:". If board was the only item, what remains is plain "lpt". If there was no board item, the text passes through unchanged, and a length comparison tells the caller whether a board was taken out. Texts of four characters or fewer, meaning "lpt" and "lpt:", go through as they are, so the port parser still reports whatever it reported before for a bare "lpt:".

Other code has to change with this. The header gains the two fields and the new signature, and its comment should document board=NAME|FILE for lpt. The rig needs to build the simulated board from a description, falling back to the built-in board of that kind. The window's port discovery should honour a chosen board and skip detection when one is chosen. I should also check that the usage text for the board option mentions the new form.

Tests should cover these cases. board=brannock and board=tessel on sim each set the right kind, the built-in description, and a null host_board. A board that only exists in a test library gives a non-null host_board with the right kind. An unknown name produces the prefixed message, and an empty value produces its own message. On lpt, "lpt:lpt1=X,board=Y" hands "lpt:lpt1=X" to the port parser and sets host_board. "lpt:BOARD=Y" is recognised. "lpt:board=Y" alone becomes "lpt". A repeated board item fails, and lpt text without a board item leaves host_board null.